The calibration curve values (A, B and signal offset of ranges 1 to 3, the amplifications, and the low-signal curve) are repeated field by field in the camera state, the camera's parameter reply and the set-up file's values. They should be held one way everywhere. Then copying, comparing or merging them cannot miss a field.

Today TCameraParameters carries its own flat copy of the curve values: Amplification, Exp_A through Signal30, and the LAN-only low-signal trio Exp_AL, Exp_BL and Signal0L. TScanUnit carries the same fields under the same names. Whoever moves a reply's curves into the unit has to name every field, and a forgotten one goes unnoticed. Another header is getting a shared TRangeCurves struct that holds exactly these thirteen values, with a defaulted operator== and ForEachCurveValue to walk them. So I replace the loose fields in TCameraParameters with a single Curves member.

HasCurveMarker and TwoCurves stay as they are, because they are flags of the reply, not curve values. The comment moves to say that the low-signal curve now lives in Curves.Exp_AL through Curves.Signal0L, and that only the LAN reply speaks of it. Every reader changes with it. ReadParameterHead fills p.Curves, and the code that applies a reply to the unit, probably a plain assignment of Curves now, still needs a look. Tests should pin the reply-to-unit copy with every value set, so that no field is dropped.